A HEAD request for a Media Center room page still records that room as the last room in the settings, even though HEAD should change nothing. Today any text in a link is also stored as the last room, and the settings file is rewritten on every room view. HEAD should answer with headers and change no setting. Only real rooms from the list should be remembered, and only when the room actually changes.

Right now `loadroom` and `loadnormroom` both call `fillRoom`, and for the MediaCenter family `fillRoom` writes `settingkeys::lastroom` without any condition. That write happens whether the request is a GET or a HEAD, whether the key names a room that exists, and whether it matches the room already stored. I plan to give `fillRoom` a `remember` flag. `loadroom` takes it as a trailing parameter that defaults to true, so existing callers keep working and the HEAD path can pass false. `loadnormroom` always passes false; the write is MediaCenter-only anyway, so that call changes nothing. I don't want a separate page builder just for HEAD.

Inside `fillRoom` the write needs to move below the `roomList` lookup. I'll hoist `wantedRoom` above that point. The new condition is: family is MediaCenter, `remember` is set, `roomKey` differs from `previousRoom`, and the room is listed, either as a room line or through a device's folded room. I'll check the listing last so the scan only runs when it matters. The server code still needs a look to make sure HEAD really passes false. A test should send HEAD for a TV room and for commands, expect a 200 with headers only, no commands sent, and `lastroom` and `lastdev` left empty.